Writing the method file of a class with a very large method body is slow and memory-hungry. The body text is copied several times on its way from the class record into the finished file. Large bodies should be encoded and written without those extra copies. Every line must still come out byte for byte as it does today, and the same fields must be refused.

Today `RecordLine::AddText` takes a `string_view`. Encoding goes through `EncodeText`, which builds a new `String`, and that stored form is copied again into the line. `BuildClassFiles` then appends each finished line to the method content. A body of many kilobytes therefore exists in several full copies at once. I want the writer to be able to hand over a method's comment and body. For that I add an `AddText` overload taking `String&&`, with a non-const `MethodLinesOf` path that moves the texts out of the record. With a one-character token that is neither CR nor LF, the text can be encoded in its own memory, because the stored form can never be longer than the original. A line holding a field of at least `kLineInField` bytes, whose memory has room to spare, can then take that memory over. A longer token could grow the text, so that case keeps the copying path. The first method line is moved into `sMethodContent` rather than appended.

The risk is that the given path quietly differs from the copied one. A line break could straddle the first LF found, the token check could change, or exact-line trimming could behave differently. So in `RecordLineTest` the `Line` helper gains a `bGiven` flag, defaulting to false so existing callers are unchanged. When set, it hands each text over in a `String` reserved 64 bytes beyond its size. The random round-trip test checks that the given line equals the copied one, including when both are refused and empty. Now and then it doubles a text field until it reaches at least 70000 bytes, so the take-over path is exercised.